The recovery scanner tracks objects by number in three lookups held in general-purpose hash containers. These are probably heavier than needed for plain 32-bit object numbers. They should share one compact number-keyed index, while keeping today's rule that only the first object seen under a given number becomes a row.

In PairMarks, m_mapByNumber is an unordered_set whose only job is deduplication. Both the endstream branch and the clamped-length branch add a row only when insert(entry.number).second says the number is new. The header already moves this member, m_mapRowByNumber and m_mapTreePosition to the new NumberIndex type. So here I only need to switch both call sites to Insert(entry.number, 0) and rely on its bool return meaning "newly added." The stored 0 is a placeholder, since only the key matters. I'd rather reuse one index type than keep a separate set type for this member, so all three lookups behave the same.

Edge cases to check: the index uses kAbsent as its not-found value, so FindTreeOrder now filters out 0xFFFFFFFF. I still need to check whether Insert accepts an object number of 0xFFFFFFFF as a key here, and whether it keeps the first value on a duplicate rather than overwriting it. A test should feed two objects with the same number and confirm that only the first becomes a row. It should also confirm that m_nMaxObjectNumber still tracks the largest number.